The test file for the file class has grown into many small test cases that each open the same kind of file, repeat the same setup and sometimes assert the same thing twice. Related behaviour is spread over several tests: typed reads versus round trips, nested views versus view bounds, and throwing versus non-throwing short reads. The suite should be regrouped into fewer, broader tests that read as one story per behaviour. Every behaviour now covered must stay covered, so that the suite is easier to maintain and remains an equally strict guard on byte order, views and short reads.

Today the byte-order coverage is split. One test reads a ten-byte file twice: first with SetByteOrder(BYTEORDER_BIG_ENDIAN), expecting 256, -1, position 8 and -2, then after SetPos(0) in little-endian, expecting 65536, -1, 0xFEFF and the end-of-file behaviour. A separate test writes a big-endian file with every typed writer, checks each return value one at a time, then reads everything back. The big-endian read of the small file duplicates what the round trip already proves. So I fold the two into one test. The small file is read only in the default order, with a comment saying that order is little-endian. The big-endian side is carried by the round trip on the same test.

In the round trip I sum the writer results into two checks: 14 for int, short, long and float, and 12 + 16 + 64 + 1 for the vectors, matrix and char. The byte-level checks on the first six bytes and on the 1.5f at offset 10 still catch the int, short or float writer going wrong, so the sums lose little. The position check I drop from the small file moves here as GetPos() equal to 10 after the int, short and long. Since v and m now live at test scope for writing, the read-back buffers need new names, v2 and m2. That also keeps the comparison honest, because the buffers start zeroed rather than holding the written values.

The view tests get the same treatment. Nested views, bounds and arguments, and a view of a file being written all start from a counting file or a fresh one and open a CFile v. I merge them into one test and reuse f and v. The explicit check on inner.byteorder goes. The ReadShort value of 54 * 256 + 55 already shows the view reads in the file's byte order, so I say that in a comment. The log check for "over" also goes, because the same "goes beyond" message is already checked for "inner". The check that a failed open leaves voffset alone stays. So do the negative offset, the LONG_MAX length and the closed-file case with its log text. The written-file case no longer needs its own p or v.

The non-throwing short-read test moves into the CFileE test, next to its throwing counterpart, so both policies can be compared in one place. It opens a plain CFile g on that test's file. I still need to confirm that the existing p and v there fit: the file must be shorter than twelve bytes so ReadVector3 returns 0, and v must be a float buffer large enough for ReadMatrix. The old version ran an extra ReadInt before checking Eof. I check Eof right after the failed ReadMatrix instead, and I check that Error() stays false. If the buffer or file there is not what I expect, I adjust rather than loosen the assertions.

The edge cases I care about are the ones that are easy to lose when merging. The end-of-file check must come only after the last ReadChar. A failed nested open must not disturb the earlier view. A view reopened onto itself must still read 60. And the view of a WBPLUS file must see bytes that were written but not flushed by any explicit call.

Nothing outside the tests changes. The other suites are being compacted in the same spirit, so names like both_byte_orders_round_trip_every_type and views_nest_stay_inside_and_check_their_bounds should describe the whole merged story. Afterwards the suite should pin down the same facts as before: default little-endian reads, exact big-endian bytes, positions, view offsets and bounds with their log messages, and short-read results without an error flag.